When someone picks a file to restore from, the menu only runs the backup check. It doesn't notice that the file is the open workout log itself, or that the database is read-only. So the user confirms and waits, and only then gets refused. The same refusals should come up front, before the confirmation question, with clear wording.

Right now mnuRestoreBackup_Click calls Backup::check(file) under a BusyPointer. If that fails, it shows its own message built from problemText, and otherwise goes straight to AskYesNo. DataFolder::restore does more. It first refuses when the file is the database itself or when the tables are open read-only, then runs the same check. So the menu lets those two cases through to the confirmation, and only restore turns them down, with a terse "is the database itself." The menu also builds its error text separately from restore's.

I'll move all three refusals into one DataFolder::restoreRefusal(file) that returns the message text, or an empty string when the restore can go ahead. The menu calls it under the busy pointer and shows the text as it is. restore calls it too, so the wording can't drift. The "live" message should tell the user to choose a backup instead. A test row should pass env.dbPath() as the candidate and expect that wording. The new Unfinished problem, a journal lying beside the file, gets its own row that copies the log mid-write.